GUI tests that need an owner window each repeat the same setup. It starts the GUI, skips when there is no display, creates a small window at a fixed place and records every message it gets. This duplication should live in one shared place so new GUI test suites can reuse it.

Right now ShellTest derives straight from ::testing::Test. Its own SetUp calls gui_test::start_gui and skips with "no display" if that fails. It then builds a window_style with a fixed rect of 900, 700, 940, 740, creates the window and installs a handler that pushes each platform::message into a `got` vector and returns true. Other suites that need an owner window would have to copy all of this. I'll move it into the shared test helper header as a fixture base class. The only thing that varies is the placement, so it becomes a constructor argument. A virtual hook or a default rect is the other option, but a default would hide where each window sits.

The header now needs window.h, messages.h and gtest, because the fixture uses them. ShellTest shrinks to a constructor that passes its rect. The handler captures `this` and the fixture owns the window, so the window should be destroyed before `got`. Member declaration order does not handle that: owner is declared first, so it is destroyed last… yes, members are destroyed in reverse order, so `got` goes first. That is harmless, since no messages should arrive during teardown, but I'll check it. The existing shell tests are the regression check: they should keep skipping without a display and keep receiving messages as before.